Opening a document that contains one extremely long unbroken word makes the editor slow to lay out. Such files should stay responsive, while ordinary text keeps wrapping at word boundaries. Font families chosen in the editor and read from RTF files should also be stored the same way.

Today `setFileName` builds the loaded document, turns undo/redo back on and hands it to `setDocument` without ever touching the wrap mode. Every file therefore gets whatever mode the editor already had. When a "word" is far longer than a line, word-boundary wrapping probably does a lot of wasted break searching, so layout becomes costly. I'll check the raw text once per load with a helper in a new layout-limits module. I'll set `WrapAnywhere` when an overlong word is present and `WrapAtWordBoundaryOrAnywhere` otherwise, before `setDocument`, so the new document takes over the mode. Always wrapping anywhere would split normal words mid-line. Setting the mode in both branches means a normal file opened after a pathological one gets word wrapping back. Typing or pasting a long word later is not re-checked, and that still needs a look.

Separately, `setSelFontName` and the RTF builder's `makeCharFormat` each build a one-element family list by hand. I'll route both through one `fontformat::setFamily` helper so the two paths cannot drift apart. Tests should pin down the wrap mode after loading an overlong-word file, a normal file, and both in sequence. They should also check that a family set through the selection matches one imported from RTF.